The first-stake lookup has its own copy of the field report's serpentine walk, with its own clamping to the terrain and its own odd/even row direction rule. If the report's walk order ever changes, the first stake we hand to surveyors stops matching the first stake in the printed report. The lookup should always give the same first stake the report walks, for any area, including partial or out-of-bounds ones.

Right now FirstStakeDesign clamps the requested TUsedRect to column 1 through ColCount and row 1 through RowCount. It then goes row by row itself. A row walks forward when (row - firstRow) is even and backward when it is odd. The first cell with a nonzero elevation ends the search and gives its design elevation. The comment says outright that this is meant to be the walk of the field report, so this is a second copy of that logic. Two copies can drift apart. The fix is to have the function use the field report's own ordering, WalkOrder from calc/FieldReport.h, and not keep patching this loop.

To feed it, I build a clamped copy of the area and run WalkOrder over that. I do not feed it the raw area, so out-of-range cells are never read. The empty check now asks inside.IsEmpty() and not the hand-written comparisons. I should confirm that IsEmpty really covers FirstCol > LastCol and FirstRow > LastRow. I also need to check that WalkOrder starts each row's direction from the rect's first row, as the old loop did. A test should pin down several cases: an area reaching past the terrain on every side; an area fully outside; a first nonzero cell found on a backward row; and an all-zero area giving nullopt. Ideally the test also compares against the first stake the report emits.